The benchmark and the derivative tests each build their own copy of the long sum v0 + v1 + … used to check that derivative storage stays linear. One test also re-implements, inline, the unshared one-occurrence-at-a-time fallback of buildDerivatives. That duplication can drift from the real code. Both should rely on a single definition of each.

Today the benchmark file has its own `sum(n)` that chains `createBinary(nodeKind::plus, …)` over incidences named "v0", "v1", … on [0, 1]. The test SumsKeepNodeStorageLinear builds the same tree inline. AgreeWithOneOccurrenceAtATime copies the body of `buildDerivatives`' fallback loop: differentiate each slot, simplify twice, push into `derivTrees`, set `hasDerivatives`. If that loop changes, the test silently checks something else. So I'm splitting the fallback out of `buildDerivatives` into a declared `buildDerivativesOneByOne`, which `buildDerivatives` calls when `buildSharedDerivatives` returns false. I'm also moving the sum builder into a shared test header as `sumOfVariables`.

In the benchmark, that means dropping `sum` and the `<string>` include, including the shared header, and passing `sumOfVariables` to `run`. `product` stays local. The tests should give the same results as before. The linear-storage test still checks fewer than 10·n nodes and a derivative text of "1" at n/2. The agreement test still compares shared against one-by-one derivatives.